The program-process test harness keeps its own file helpers: ReadFile and WriteFile in hb::apptest, plus a hand-made scratch home folder. The testkit already offers shared temporary-folder and file-byte helpers, so this duplicates them and each copy can drift. The harness and its tests should use the testkit's folder and file helpers instead of their private ones, and the apptest copies should go. The test fixture also wraps every program method in a one-line forwarder, which adds nothing. The tests should call the program object directly, and they must check exactly what they check today.

Right now ProgramProcess declares two free functions, hb::apptest::ReadFile and WriteFile. It holds its scratch home as a plain std::string m_home that a user-written constructor sets up. The header comment says the folder is removed with the object, so the destructor probably deletes it. Config joins m_home, "/config/" and the name. Trace reads "trace.txt" under the home through ReadFile. The process test imports ReadFile and WriteFile with using-declarations. Its fixture wraps Config, Trace, Launch, WaitFor, Finish and Output in forwarders, and the Launch wrapper asserts success with the output attached.

The need is duplication. hb::testkit already has a TempFolder type that hands out paths through File(), along with ReadFileBytes and WriteFileBytes. The apptest helpers repeat that logic, and so does the scratch-home setup. I plan to make m_home a hb::testkit::TempFolder built with the prefix "hb-run". Then the constructor can become defaulted. Config becomes m_home.File("config/" + name), and Trace becomes ReadFileBytes(m_home.File("trace.txt")). Home() is no longer needed and goes away. I should check that no other caller uses Home(), and that the destructor and Launch no longer treat m_home as a string. Launch probably passes the home to the child's environment, so it will need the folder's path. I also need to look at how TempFolder removes its contents, so that the folder is still removed when the object goes.

I could keep ReadFile and WriteFile as thin shims over the testkit functions, which would leave the call sites alone. I prefer to delete them. A shim keeps a second name for the same operation, and the call sites are few. The on-screen test uses ReadFile once, so it switches to hb::testkit::ReadFileBytes and includes the TempFolder header. The process test switches its using-declarations to ReadFileBytes and WriteFileBytes.

In the fixture I will drop the forwarders and keep only the program member. The one that carried behaviour is Launch: ASSERT_TRUE sat inside a void helper, so a failure ended the helper and the test kept running. When each test writes ASSERT_TRUE(program.Launch(...)) << program.Output() itself, a failed launch ends the test at once. That is stricter and reads more clearly. The other wrappers only forwarded, so the checks stay the same: the ini against Samples/hbpro.ini, "MainFrm(" in the trace, the saved registry keys, and the moved window surviving a SIGINT run.

There are a few edge cases. Config("") must still give the config folder so that the reset test's create_directories works. With File("config/") that means a path with a trailing slash, which create_directories accepts. I should confirm that File() just joins the name onto the folder and does not reject an empty trailing part. WriteFileBytes must write the registry text byte for byte, because the reset test searches it for exact bracketed keys. The moved-window test rewrites user.reg and then expects the next launch to read it back, so the folder has to live as long as the ProgramProcess, across both launches. A member TempFolder does that.

No new test is needed. The three existing tests already pin down the first-run set-up, restoring after SIGTERM and SIGINT, the scope of -reset, and a saved window after a window-manager close. The one thing to confirm is that they still pass once they use the shared helpers. I will also make sure no other file still refers to hb::apptest::ReadFile or WriteFile.